Two log file tests drive the same failure: the file reaches its size limit and the write fails. One checks that whole cycles are kept, that the operator is told once and that nothing more is written. The other only checks that the recording description still says the recording ended with the write error after a later STOP. The second repeats the setup, starts its own acquisition thread and polls for up to 30 seconds, which slows the suite for little gain. I want one test that covers both, and that also checks the description's cycle count against what the file kept.

FailedWriteKeepsWholeCyclesAndTellsOnce fills dataout with 12345 and sets a limit so the file fails in its third cycle. It then checks that the file is cut back to the header plus two cycles, that exactly one "Log Error" message names the path, "File too large" and "2 whole cycles", and that log_file_open is still 1. After that it calls closeLogFile and checks that the file ends on a complete line. AWriteErrorIsHowTheRecordingEnded fills dataout with 1 and sets the limit at the header size plus 10. It runs writeDataToFileRaw on a thread and polls log_to_file for up to 30 seconds. Then it calls noteMeasurementEnd(stop) and closeLogFile, and expects the description to report writeError with zero cycles. Both tests hit the same write-error path, so the second one only adds a second setup, another thread and a polling wait.

I will fold the description check into the first test. Once the error has visibly happened (the message is there and the file size is checked), I call noteMeasurementEnd with MeasurementEnd::stop and then closeLogFile. The order matters. The STOP has to be noted before the close, because the close is probably what completes the description. Noting it after the close would not test whether a later STOP can overwrite the ending. After the close I read the description through descriptionPathFor(logFilePath()), require that it parses (printing parsed.error if it does not), and expect ended to be writeError.

This is also a better assertion than the old one. The old test expected zero cycles, because its limit allowed barely more than the header. Here the file keeps two whole cycles, so I can expect cycles to be 2u. That ties the description's count to what actually stayed on disk, not just to an empty run. I will update the test's comment so it states that the description gives the write error as the ending whatever STOP follows. Then I delete the separate test.

The surrounding work points the same way: shorter suite runs and less duplication. A measuring test that checked for a header-only file goes away. The long "Path Error" text check in the measuring tests now checks only the title and leaves the full text to the log file tests. readFile is shared through a support header, and the soak's quick run stops at its first failed run. The merged test should still pin down all of these: the cut to whole cycles, the single message, the stop still closing the file, the complete last line, an ending of writeError despite the STOP, and a cycle count of two.